Opening a library archive with many samples is slow. After the zip is inflated, most of the remaining time goes into copying each kept sample's PCM out of the archive and hashing it, one sample after another. These samples do not depend on each other, so loading should finish sooner on multi-core machines. The loaded PCM and MD5 values must stay exactly as they are today. Error handling and the PCM size budget must not change. The PCM should also not be hashed a second time when the contents are handed on.

Right now `readSample`, for a kept sample whose binary passes the checks, subtracts the needed bytes from `pcmBytesLeft`, then immediately calls `sample.pcm.replace` and `updateMD5`. That work runs serially inside the loop in `read`, so the copy and the hash of every sample queue up behind each other. I want to keep every check and the budget accounting where they are. In `readSample` I only record a small source entry: the sample's index (`samples.size()` at that point), a pointer to the binary block, and the byte count. Then, once every sample has been read without error, I copy and hash them all with `file::parallelFor`. I store an index rather than a reference because `samples` probably still grows during the loop and could reallocate. The binary pointer depends on the zip's entries staying alive until the end of `read`, which I still need to confirm. Each task touches only its own sample, so nothing is shared, as long as `updateMD5` uses no global state.

The source list is cleared at the start of `read` and again after use. An early error return therefore leaves nothing stale for the next read. On that path the PCM is simply never copied. Because the reader now hashes the PCM itself, the copying code in the other file should recompute the MD5 only for samples with empty PCM. Tests should check that PCM bytes and MD5 match the serial results for a multi-sample library. They should also check that a failing later sample still returns its error code and that the byte budget is still enforced.